The test helper sources and the rest of the codebase are formatted inconsistently. Short bodies sit on one line in some places and span lines in others, and access specifiers, includes and wrapping vary. Bring the code to one consistent formatting style so diffs stay clean, with no behaviour change.

This test helper file holds the RecordingSink constructor and destructor, the bytes helper and hex. The constructor, destructor and hex each pack their whole body onto one line, and the loop in bytes puts its body on the same line as the for. Other files in the project do similar things. Function bodies are collapsed onto single lines in places, access specifiers sit flush left, lines wrap near the wide limit, and some include lists are out of order.

I am reformatting mechanically rather than hand-editing selected spots, so the whole tree matches one style. That style expands free-function bodies onto their own lines, puts single-statement loop bodies on the next line, indents access specifiers and sorts includes. Nothing semantic changes. RecordingSink still registers itself with setMessageSink on construction and clears it on destruction, and bytes and hex compute the same results. The existing tests should pass unchanged, and no new test is needed.